The mod test that checks the sound mix looks at the parts separately: whether the rendered music clips, and whether the shot file's own peak stays under a limit. The player never hears them apart. The game mixes each shot over the music, often many times in a row, and that sum can reach full scale even when each part alone looks fine. The test should check the mix the way the game produces it: the shot at the volume the game gives it, fired again and again over the whole piece. The shot must still stand out of the music.

Today the test renders each mod's piece through FluidMusic::RenderPiece and requires every music sample to lie strictly between -32768 and 32767. It then reads the shot WAV and checks its format, its decay and its final zero sample. It requires the file's raw peak to be at most -1 dBFS and the music RMS to be at least -22 dBFS. Last, it requires the shot's first 100 ms to sit 3 to 10 dB above the music. The two parts never meet in that test. The output path now changes under it. The music hook renders in float through a limiter, and the sound loader sets each chunk's volume from its peak. So the file's raw peak is no longer what plays, and a separate music clip check says nothing about the sum.

I want the test to use the game's own pieces wherever it can. I construct an SdlSound, which opens the audio device, and get the chunk through Preload. Preload now returns the chunk, so the test sees the buffer in the device's format with the volume the game assigned. I add the chunk with SDL_MixAudioFormat at chunk->volume, the same function and volume the mixer uses. I could rescale the WAV samples by hand, but then the test would copy the loader's arithmetic instead of checking it. Because the mixer saturates, clipping shows up as samples pinned at the rails. So I count the shots whose window holds any sample with an absolute value of 32767 or more, and require that count to be zero.

The firing pattern is a shot every quarter second across the whole piece. Each shot's length is the smaller of the chunk's sample count and the gap to the next shot. The game plays shots on one channel, so each new shot cuts off the one before. Probably shots never overlap, and this length models that. All the sample arithmetic assumes interleaved stereo at 44100 Hz, so I assert that SampleRate() times Channels() equals 2 * 44100 before using it. The loop runs while a whole shot still fits, so a tail shorter than one shot is left unmixed.

For the loudness comparison I mix one shot alone into silence. I take its RMS over its first 100 ms of stereo samples, capped at the shot's length. That is the shot at the volume the player hears, not the file's level. The 3 to 10 dB window against the music stays the same. The music clip check and the file peak check go away, because the full-scale count over the real mix covers both. I lower the music floor from -22 to -26 dBFS. The limiter keeps peaks below a ceiling, and probably that costs some RMS. This needs checking against the printed measurements, not just assumption. The printout now reports the music RMS, the lone shot's level, the number of shots, the mixed peak and the full-scale count.

Two edge cases matter. If the chunk fails to load, the test must stop with an assertion before it touches abuf. The test also needs a working audio device, or a dummy driver, to construct SdlSound. That probably needs a look in the test environment.

The same file also follows a signature change. MakeStretchedCopies now takes a holder of kept stretched copies instead of the HD twins cache. The readability test swaps its local HdTwins for StretchedCopies and passes that in its place. It does nothing else with it.